Sync answers and other response transactions are expensive to produce. Each answer is built as a complete JSON value tree with every response and payload copied into it, and then serialised in a separate pass into a freshly grown string. A sync with thousands of small event values allocates and frees each one separately, and a large answer costs several MiB of copying and page faults on every request. I want response transactions and sync payloads produced with much less copying and allocation. The JSON text sent to clients must stay byte-for-byte the same, with members in the same order.

Today toJson(ResponseTransaction) builds a bj::object holding transactionNr and an array of responses. Each response goes through toJson(Response), which puts Ressource, Result and Payload into a new object. Callers in the request handler and the broadcast path then call bj::serialize on the result. So every payload, and a sync payload can be large, is deep-copied into the envelope tree, the whole tree is walked a second time to make the text, and bj::serialize grows its output buffer zero-filled before that text is copied into the final string. The event conversions for sync also use the default storage for each object and array, so each small value is a separate heap allocation.

I will drop the value-building versions for Response and ResponseTransaction and add serialize(const ResponseTransaction&), which returns a std::string. It writes the envelope directly: transactionNr with std::to_string, "responses" as null when the optional is empty, otherwise an array of objects with ressource, result and payload in that order. Each string and each payload goes through a bj::serializer that reads into a stack buffer and appends to the output. That way payloads are serialised where they sit, and string escaping stays the library's job, which I don't want to hand-roll. I use a bigger buffer for values than for the short strings. Writing the envelope by hand is fine because its shape is fixed. Building the value first and then using a streaming serializer would still leave the payload copy, so that is not enough.

For sync, toJson for ObjectEventDown, EventMapDown and PackMap take a bj::storage_ptr that defaults to the default storage. Sync_tx can then create one monotonic_resource and build every event in it. EventMapDown passes sp down to its arrays and to each event, and it must copy sp rather than move it, because sp is used again inside the loop. There is a trap here: assigning a value with a different storage into response.Payload copies it into the default storage. So resFinish in executeRequest has to construct the Response directly from the moved result, and then the arena-backed payload keeps its storage. The shared storage_ptr keeps the arena alive as long as the payload exists.

Other callers need updating. The handler and the broadcast helper call types::serialize and no longer include serialize.hpp. Separately, the allocator keeps returning the big answer buffers to the system, so raising the mmap and trim thresholds in main lets them be reused. That is probably worth doing, so it is part of this change as well.

Tests should compare serialize(t) against the old bj::serialize(toJson(t)) output for a null Responses, an empty vector, several responses, and strings that need escaping, such as quotes, backslashes, control characters and non-ASCII text. They should also cover payloads larger than the 16 KiB buffer, and a transactionNr of zero. A sync payload built with a monotonic arena should serialise the same way as one built with default storage.